Opening a large sequence file gives no feedback: the pointer stays an arrow and nothing says the file is being read, so the program looks hung. Reading should show the wait cursor and a status line naming the file. Neither should stay up over a question asked partway through, such as the sequence-type dialog or the "too long" message. Also, once invalid letters are stripped from a file that was mostly other bytes, the sequence should not go on holding memory sized to the whole file.

CTarvelleDoc::ReadFile builds a SequenceFileReader, takes the sequence out of the reader's buffer with TakeSequence, and may then ask the user something. It shows the SequenceTooLongMessage box, or opens CSequenceTypeDialog when the type comes back as 0. After that it calls m_alphabets.RemoveInvalid. None of this shows any busy indication. Saving is getting fw::WaitCursor with a Saving line, and the enzyme sheet is getting Reading and Saving lines too, so reading a sequence should use the same object.

A plain scoped WaitCursor for the whole function would leave the wait cursor over the modal dialog and the message box. So I hold it in a std::optional, created in place with WaitCursor::Reading(path) at the top. I reset it before either question is asked, which is when tooLong is non-empty or type is 0. After the type dialog closes I emplace it again, because RemoveInvalid and the work after it can still take time. The early return when fileRead is false needs no handling, since the optional's destructor restores the cursor. Splitting the tooLong check out of the if-initializer lets one condition cover both cases.

The text buffer is the file's own buffer, so after RemoveInvalid it can be much larger than the letters it keeps. I call the new FitSequenceBuffer(text) after RemoveInvalid to give that room back. Tests should pin down that the override cursor and the "Reading <name>..." line are up while the file is read, that no override cursor is left afterward, and that the dialog is shown without the wait cursor.